When a partners' spreadsheet repeats a CPF/CNPJ/CNO with different partner data, or repeats a partner's quota for the same month, the later line silently overwrites the earlier one. The first line should win. The refused line should be reported by its number. Quotas summing past 100% in a month should be warned.

Right now carregaImportacao reads the sheet line by line. It loads each partner and quota into the in-memory record sets and then opens the review. Nothing remembers what earlier lines of the same sheet held, so a repeated document or quota month just replaces the earlier data. The user is never told, and nothing checks the monthly total. I'm adding per-import memory: which documents were read (compared as digits) and on which line, which (partner, YYYYMM) quotas were read, and a flag for a line refused as a repeat. A line whose partner data matches the first line's is still accepted. The same partner appearing once per month is normal. Mode 2 writes no partner data, so it skips the partner check.

That memory has to be emptied in LiberaDAOs together with the DAOs and the copy list, so a second import starts clean. The over-100% check runs once, after the loop ends and before ShowConsultaDados, so it sees every quota from the sheet. The test should pin down the exact messages, that mode 3 keeps the first line's name and quotas, and a March total that includes an already-registered partner's 60%.